Some forms have a masked date or time field with a "미상" (not known) check box next to it, and both have to share one database column. There is no way to bind that pair to the column today. The column should hold "미상" when the box is ticked and the typed digits otherwise. Loading a saved value must set both widgets to match.

Field helpers like optionIndexField and checkField each bind one widget, or one option group, to one column through a read lambda and a write lambda. None of them covers a masked field whose meaning depends on a second widget. I could wire the box and the field separately, but then two fields would write the same column and the last one read would overwrite the other. So I'm adding unknownOrMaskedField, which returns a single Field built from both widgets. Its read gives the literal "미상" when the box is checked, and otherwise field->value().

Its write trims the stored value first. If the trimmed value equals "미상", it ticks the box and empties the field. Anything else, including an empty string, clears the box and shows the first `digits` characters, so a stored value that is too long cannot spill past the mask. I keep "미상" as a static string so that read and write compare the same text. The helper also has to be declared, with a comment, next to the others in the header.

Tests should pin down four things. A ticked box reads as "미상". Writing " 미상 " ticks the box and empties the field. A long value is cut to `digits` characters. Writing a plain value clears a box that was already ticked.